Every process test fixture that needs an installed application repeats the same setup by hand. It installs the tree, checks that the environment came back, appends the variables that keep the runtime from asking for a logon, builds the APP path and creates each subdirectory it needs. Each test file also carries its own copy of a small helper that reads a whole file into a string. These copies have begun to drift: one is named differently, and one fixture appends a different variable. The setup and the file reading should live in one shared place, so a fix lands everywhere at once.

Today the lists test's SetUp calls testkit::app_install with the install tree, inst_ and a registry path, passing a string for the failure reason. It asserts that the returned environment is not empty and appends TMRPWD, TMRSRVPWD and HOMEPATH. It sets app_ to inst_ + "/APP" and creates FIL, ECR and MCHTRA under it. Near the top of the file sits a local slurp that opens a path in binary mode and returns its contents through a stringstream. Sixteen assertions compare that result, read from the OUT file the program wrote, with an expected string.

The screens, callws and demo-screen fixtures repeat the same sequence almost word for word. The list of directories changes, the demo copy sets no app path and creates no directories, and it calls its reader demo_slurp. The keyed-sessions fixture follows the same pattern but appends TMRKEYED=store instead of the logon variables. It also creates only APP/FIL. The common part is install, add some variables, make the app directory and its subdirectories, and report why setup failed.

I plan to put this in the shared support header, which replaces app_install.h in each include list. It will hold one call that takes the install tree, the install root, the registry path, the subdirectories and the extra environment entries. It returns a small struct with the environment, the app path and the failure reason. The three logon variables become a named constant, kNoLogonEnv, so fixtures that need them pass it and keyed-sessions passes its own TMRKEYED entry. I prefer explicit arguments to a builder or to more default parameters, because every fixture states the same things and the call stays on one or two lines. slurp moves next to it in the testkit namespace, so every call site becomes testkit::slurp.

The failure check changes shape. The fixtures now assert that the reason string is empty, where before they asserted that the environment was non-empty and printed the reason. The helper must always fill the reason when it fails, or a failed install would pass silently. ASSERT_EQ against "" also prints the reason on failure, so no diagnostic is lost. The subdirectory list can be empty, as the demo fixture needs, since it copies its own tree and only needs the environment. The order of the names does not matter, because they are independent directories. The helper should create them recursively so that APP itself appears first.

In this file the directory list is FIL, ECR and MCHTRA, and kNoLogonEnv keeps the environment the same as before. The writes of ART.srf and the TMR_TABSYNC run follow unchanged, reading app_ as before. The other fixtures need the same edit, and any further test files with their own slurp copy probably should switch too. That still needs a search across the tests directory, and so does any other user of app_install.h, such as the build target that lists the header.

No new test is needed for this file. The existing expectations on OUT, such as "45\n45\n45\n0;4\n" and "28;0;3;nC\n28;0;7;nG\n", must still pass for both parameter values, 66 and 5, which shows that the environment and directories are unchanged. The background tests using TMR_TAMROL with -b should still succeed too. If a failed install does not turn into a failed assertion carrying the reason, the reason-string check is wrong.